The stream retry tests take their bounds from the implementation's own retry constant. If someone shortened that interval or broke the pacing, the tests would loosen to match and still pass. The sink-creation test also times its "no new attempt yet" window from test start rather than from the failed attempt, and it only caps the attempt count loosely. The tests should check what a stream promises: a port that could not be made is retried no sooner than a second after the failure, and a connection attempt without a server fails after its 1000 ms time-out.

Today SinkCreationFailsThenSucceeds opens a speaker stream with no CRAS server and writes once, which fails with one "Couldn't connect to server" error. It writes again and, only if less than kPortRetryInterval has passed since `start`, expects no new attempt. After starting the server it expects no more "CrasSink constructed" lines than 2 plus elapsed divided by kPortRetryInterval. Both checks lean on the code's constant, so they cannot catch a change to it. Measuring from `start` also counts the first attempt's time-out toward the window, so the "still within the interval" branch is probably rarely taken.

I want the promise stated in the test, independent of the implementation. I'll add local constants for a one-second retry floor and the 1000 ms connect time-out, and say in a comment that they hold whatever the code's constant says. I'll record the moment the first write returns, since that is when the attempt failed, and guard the no-retry check with time since that point.

The server is started right after that second write, so a correct stream reaches it only once a second has passed since the failure. That lets the final check be exact. There must be exactly two sink constructions, and the elapsed time must be at least the time-out plus the retry floor, because the failed attempt started after `start` and lasted its time-out. A stream that retries early fails the elapsed bound. One that retries repeatedly fails the count. Keeping an upper bound derived from the constant would give neither.

The same reasoning applies elsewhere. The methods test should divide by the fixed one-second floor instead of kPortRetryInterval. The server-restart test should check the spacing between attempts, not a count. For each bridge it can take the timestamps of the bridge's first info line after the kill and require at least two, each gap at least time-out plus floor. That needs log entries to carry the time they were written, so the log capture gains a steady-clock timestamp set when each line is emitted.